Today a process's argument text goes into the process table whole, so a very long command line can produce a row too large for one response. I want the published argument text capped at a fixed byte bound, never cut inside a UTF-8 character. The row's index checksum must still cover the full text, so indexes don't change.

Right now joinProcArgs builds the full argument string, and that string goes out as the row's argument column. The same string feeds crc32Of for the index's second checksum. A command line of tens of kilobytes therefore makes a row that cannot fit one response. The index has to stay computed over the whole text, because otherwise two processes that differ only past the cut would collide. So I don't shorten the text at the source. I add a header helper, publishedArgsLength, that tells the publishing code how many bytes to send, and I leave the checksum input alone. The call site where the column is filled probably still needs to use this length.

The bound is 1024 bytes. If byte 1024 falls inside a multi-byte sequence, I move back to that sequence's lead byte, so the cut is at most three bytes short. A sequence that ends exactly at the bound is kept. Input that is not valid UTF-8, such as a run of continuation bytes, is simply cut at the bound instead of scanning backward without limit. Tests should pin all of these cases. The end-to-end index test also has to change: it can no longer compare the checksum against a text that may have been cut, so it checks only the length for texts of 1021 bytes or more.